The settings struct and the classes around it still carry names that are unclear or misspelled. Among them are zelStatTimeval and domainStatTimeval for the two job intervals, VidERO for the shared state, and UpdateDoaminTemp and InserDoaminTemp. Readers have to guess what these names mean. The members, types and methods should get plain, correctly spelled names. The INI keys users write, such as zel_stat_timeval and domain_stat_timeval, must stay exactly as they are.

The settings test keeps a table, Fields(), that maps each INI key to its section and to a reader of the matching Settings member. The two interval keys under ZelStat read Settings::zelStatTimeval and Settings::domainStatTimeval. The case-insensitivity test checks zelStatTimeval after parsing ZEL_STAT_TIMEVAL under [ZELSTAT]. Since the members are being renamed to nodeIntervalS and domainIntervalS, both of these places stop compiling until they point at the new names. The fix is to rename only the member references. The key strings and the section name stay as they are, because those are what users put in their files.

Other places have to follow the same rename. The key table in SettingKeys needs it, and so does the fuzzer, which should work on Settings directly now that ZelStatConfig goes away. The shared-state tests and the snapshot job header need it too. A test should show that the old key names still fill the renamed fields. Parsing zel_stat_timeval=120 should give nodeIntervalS of 120 and leave the section match case-insensitive. The check that every key in the table has exactly one test case keeps the table and the tests in step.